The main window class handles too much on its own. It owns the system tray icon and its context menu: it maps activation reasons to clicks, builds the exit menu, places the popup at the cursor, and shows balloon messages. It also owns the raw udev monitor and its socket notifier. The tray and device-watching code should move behind their own small components. The main window should keep its current behaviour and just respond to clicks, menu choices and device events.

Today the header forward-declares QSystemTrayIcon, QSocketNotifier and UdevMonitor and holds raw tray_, trayMenu_, udev_ and udevNotifier_ members. setUpTray() builds the QSystemTrayIcon itself and translates Trigger, DoubleClick and Context into the TrayClick enum. onTrayClick lazily creates trayMenu_ with one exit action from text slot 71, then pops it up bottom-aligned at QCursor::pos(). I plan to move all of that into a Tray object that emits clicked and exitChosen and offers available(), visible(), menu(), popUpMenu() and showMessage(). Udev setup goes into a DeviceWatcher whose start() reports an error string. I am making TrayClick an alias for Tray::Click rather than keeping a separate enum. That way onTrayClick can connect straight to Tray::clicked with no mapping lambda, and callers still spell MainWindow::TrayClick.

The trayMenu() accessor is no longer a plain member read, because it has to go through tray_ and must tolerate a null tray. It stays null until the menu is first popped up, which keeps the old lazy creation. The menu still needs its "trayMenu" object name and the slot 71 label passed at popup time, since the language can change. exitChosen must still reach exitProgram. Balloons should still go through tray_ with the information icon. Tests should pin down that left, double and right clicks route the same way as before, that trayMenu() is null before the first right click, that choosing exit calls exitProgram, and that a failed watcher start still produces the warning path in startDeviceNotifications.